When the app was started at login with "--minimized" and the user then updates it from the open window, the restart brings the program back with the same arguments, "--minimized" included. The window the user was looking at goes away. A restart asked for from the page should keep every other argument but drop "--minimized", so the window comes back.

Right now `ProcessPlugin` takes a `Restart` that receives only the program path. `restart_process` then reads `process_arguments()` itself and execs with exactly what this process got. So whatever "--minimized" the login start passed carries over into the restart. The only caller that knows why it is restarting is the plugin's "restart" command, and the page sends that while the user is looking at the window. So the filtering belongs in the plugin, not in `restart_process`. That keeps `restart_process` a plain "exec program with these args" helper, which I can test with unusual arguments such as one containing a space or an empty one. To do this the signatures change: `Restart` also takes the argument vector, and `restart_process` takes the args explicitly. The plugin gets an injectable source of arguments, defaulting to `process_arguments`, so a test can feed it a fixed list.

In `handle_command` I'll erase every occurrence of `kMinimizedArgument`, not just the first, and leave the program name and the order of the other arguments alone. Since `restart_process` still fails on an empty list, the program name must survive the filtering. The plugin test should supply something like "kasmo --minimized --other --minimized" and expect "kasmo --other". The exec test should check that "two words" and an empty string arrive intact. Any other callers of `restart_process` probably need updating too, which still needs a look.